Every batch run gets a fit dump file in its configuration's directory, even when the run stops before its problem is ready and there is nothing to record. That leaves empty or stray dump files that look like records. The fit record should be created in the configuration's directory only once its first block is ready to be written. A run that ends earlier should leave no dump at all. The existing guarantees must still hold: a dump after a failed write, or one with a missing solve, never carries the trailer and is refused when read.

Right now `FitDumpWriter` is handed an already open file descriptor for the dump and never closes it. Whoever spawns the run opens the file up front, so a file exists whether or not the run ever reaches `problem_ready`. The test fixture follows the same pattern. `write_file` opens "fit.dump" with `O_TRUNC`, passes the fd to `write_record`, and closes it afterwards. The failed-write test simulates a broken disk by closing the fd itself after `problem_ready`, so every later write fails.

I'm changing the writer to take a directory descriptor instead. It creates `kFitDumpName` inside that directory itself, and only when the problem block is ready. The file now appears exactly when there is something to put in it. I considered having the spawner delete an empty file after the run, but that adds a cleanup step that can race or be skipped. Letting the writer own the file's creation means "no problem block, no file" holds without anything else cooperating. The writer now owns `fd_`, so it needs a destructor to close it and must not be copyable. The spawner side changes too: the child creates its own directory, opens it, and hands that descriptor to the writer.

The test has to follow. `write_record` takes a directory path, opens it with `O_DIRECTORY`, and asserts the open succeeded, which works because it is a void helper. `write_file` then returns the path built from `kFitDumpName` rather than a hard-coded name, so the test and the writer cannot drift apart.

The old failed-write trick no longer works, because the test never holds the file's fd and cannot close it behind the writer's back. I need a real write failure from outside. A file size limit does this well. With `RLIMIT_FSIZE` set to 100000 and `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the process. Both settings are process-wide and would affect the rest of the test binary, so I run that part in a child through `testsupport::run_in_child`, which I still need to confirm exists with an `exit_status` field. The child calls `_exit(0)` after writing, so it does not run the parent's teardown.

Afterwards the file must be no larger than the limit, and `read_fit_dump` must refuse it. This only tests something if a full record is larger than 100000 bytes. I should check `kDumpBytes` against that number, or the limit would never be hit and the test would pass for the wrong reason. The writer's scatter writes can also stop partway at the limit. The transfer loop treats a zero-or-negative result as failure, so the next call after a short write should return the error and set `failed_`.

The missing-block case becomes two cases. With no `problem_ready` and only `solved` and `finished`, the file must not exist at all, which is the new behaviour this work is about. With `problem_ready` and only one of the six solves, the file exists but contains no "vbsfitE1" trailer, and reading it is refused. I remove the file between the size-limited case and these two, so the existence check starts clean.